While a simulation run exists, the input pins of a scheme can still be edited by mouse. A click adds or deletes pins in pin mode, a left press drops a link, and a drag-release relinks to the nearest output. Only the main window's commands are locked. Pin handlers should refuse edits the same way while a run is active, so the scheme cannot change under a running simulation.

Right now TInfoInput::MouseDown returns early only when the scheme has no View. Otherwise it goes straight on. In pin mode it calls AddInput or DeleteInput on the element, and on a plain left press it calls SetSource(nullptr). MouseUp calls SetSource with the nearest output once a drag ends. None of these paths look at whether a run exists, so the lock that TMainWindowLogic::Locked applies to menu commands never reaches these mouse edits. I'm routing all of it through the scheme's Gate, which the main window wires to Run.RunExists. MouseDown bails out up front when the gate is closed. Each mutation then runs inside Gate.Edit with TEditMark::Keep. Keep, because a pin edit should probably not set the modified mark the way creating an element does with Set. I use one gate rather than a per-handler lock check so that outputs, connectors, elements, lines and the parameter dialog all refuse edits in the same way.

In the drag case, MouseUp still calls TInfoConnector::MouseUp first, then wraps only the SetSource. The early gate check in MouseDown should also keep a drag from starting. A test should pin down three cases while a run exists: a pin-mode click adds or deletes no input, a left press keeps the existing link, and a release near an output does not relink.